When a source sits in a folder whose name has a dot in it, such as "v1.2" or "disc.1", or when the output folder's name has one, such as "out.d", the converted file's name must still be built by swapping only the file name's own extension. Dots in the folders and extra dots inside the name, as in "take.2.wav", belong to the name. This has to hold both for output beside the sources and for output under an output folder that keeps the added folder's structure.

The target path is built from the source path, the output folder and, with KeepStructure, the part of the path below the item's AddedFrom folder. Probably somewhere the extension is found by searching the whole path string for a dot instead of looking only at the file name. Then a source with no dot in its own name, or a folder with a dot further up, gets cut in the wrong place. I want whatever builds the target to treat the extension exactly as std::filesystem's replace_extension does, and the test should state the expected names that way instead of listing them by hand.

The cases I need to cover are these. The added folder "v1.2" has a dot. The subfolder "disc.1" has a dot. The file "take.2.wav" has a second dot inside its name. The output folder "out.d" has a dot too. I run the same two rows twice: once with SetSameAsSource(true), and once into out.d with KeepStructure on and AddedFrom set to the added folder. The second run checks the relative-path step as well as the extension swap.

For each row the test should check three things: the status is "Done", the TargetPath string equals the expected path, and that file really exists on disk. For the out.d run I get the expected path by taking the source relative to the temp dir and placing it under out.d. That matches where the files go only if the kept structure starts at the temp dir. I still need to confirm that this is how the code places them.